The application header widget talks to the database layer directly to load the boutique record, so UI code depends on database headers. The UI should get the boutique through the settings/services layer instead, keeping storage details out of the shell code, while logging load failures as it does today.

Right now the HeaderComponent constructor builds a throwaway BoutiqueDB, calls getBoutique(), ignores the result, and catches DatabaseError to log "Erreur lors du chargement de la boutique". To do that it includes database/boutique_db.h and database/database_error.h. This is the same coupling I am removing elsewhere: the boutique screen header drops its BoutiqueDB member, and the backup extractor moves to a BackupDB wrapper. The settings code already owns saveBoutique, so I add a matching loadBoutique there that wraps BoutiqueDB().getBoutique(). The header then calls settings::loadBoutique() and includes settings/boutique_form_rules.h. I prefer this over keeping a private BoutiqueDB in the widget because the point is that UI files stop naming database types.

The catch clause still names DatabaseError, so I swap database_error.h for services/service_error.h. I still need to confirm that this header makes DatabaseError visible, or the build breaks. The return value is discarded exactly as before. A test should pin down two things. First, a load failure while building the header is still logged and not thrown. Second, no file under ui/shell includes anything from database/.